Loading a storey file sanitizes the load compilation record, but that code takes references into the record's per-storey unit arrays. The record is a packed layout, so those references can be misaligned: compilers may reject them or warn, and on strict-alignment targets the access is undefined. The tests have the same problem, because the assertion macros bind references to the fields they compare. I want the clamping rules to stay exactly as they are: counts within range, current storey within the count, unit selectors 0 to 2. Nothing should take a reference to a packed field.

SanitizeLoadCompilation already copies the scalar fields into locals, clamps them through clampInto and writes them back. That keeps StoreyCount, CurrentStorey and bUnit out of reference territory. The per-storey unit arrays are different. clampUnits takes an i32(&)[10], so each call binds a reference to an array member of the packed record, and the range-for then hands out i32& elements. That reference is exactly what can be misaligned. The local copy inside the loop doesn't help, because the reference already exists by then.

I'll drop the reference-taking template and the array helper. In their place goes a plain value function that returns the clamped value, and each field is assigned from its result. For the arrays, I'll index them in one loop over MaxStoreys, which is probably 10 to match the array size, and clamp all seven unit arrays per storey. The bounds stay the same: StoreyCount goes to 1..MaxStoreys, CurrentStorey to 1..StoreyCount using the already-clamped count, bUnit and every unit entry to 0..2. A short comment should explain why packed fields are handled by value, so nobody brings the reference helper back.

The tests need the same care. EXPECT_EQ, EXPECT_GE and EXPECT_LE take their arguments by const reference, so passing a packed field directly binds a reference to it. A unary plus forces a prvalue copy. That applies to the storey-file tests and to the defaults test, including the f64 fields and nested members like pPText[s].Length. The existing tests should keep pinning down the behaviour: out-of-range counts and units get pulled to the limits, a CurrentStorey beyond a smaller StoreyCount drops to that count, and random garbage still gives in-range values. Other code that takes references into this record still needs a look.